Two test files each carry their own copy of a routine that checks every attached index of a work area against its table. One lives in the bookings commit tests as index_faults. The other lives in the store crash tests as disagreement. The copies have already drifted apart. The bookings one ignores a cursor walk that stops with an error, and its message on a mismatch says only "other keys" with no counts. I want a single shared check that both test suites use, so that an index fault is found and reported the same way everywhere.

Each routine does the same work. For every order from 1 to index_count() it builds a multiset of (key, record) pairs by going to each record up to lastrec() and calling key_of. It then opens the index file itself read-only through NtxIndex::open, runs verify(), and walks an NtxCursor to collect the pairs the file actually holds. When the open or the verify fails, it records the filename and status message and skips to the next order. When the two multisets differ, it records a line. The crash-test copy does two more things. It reports a failed cursor walk, where the status goes bad before eof. Its mismatch line also gives the item count against the record count. The bookings copy drops both, so a walk that breaks partway is at most reported as "other keys".

I will move the stricter crash-test version into a shared support header, support/index_check.h, as testing::index_disagreement, and have both suites call it. I could instead patch index_faults in place to match, but that keeps two copies that will drift again. The stricter behaviour is the right one to keep. A cursor error mid-walk is a real fault. Without the error line, the multisets could differ for a reason the message never names, or the faulty walk could be compared without any line saying it broke.

Every call site but the one in check_after_kill still compares the result with the empty string. Stricter reporting only adds output when something is already wrong, so tests that pass on a sound index keep passing. In the bookings file I remove the local function and add the include. I also need to check whether the <set>, <memory> and ntx includes are still used there. The ntx header probably stays because other tests use it. The crash file drops its disagreement in the same way, and check_after_kill and EachKnownGapIsClosed switch to the shared name.

The existing assertions already pin down the shared check. They are the one after a single commit, the one after four stations commit at once, and the ones before and after each known crash gap is closed. The shared support file also has to be added to the test build, which I still need to look at.